Counting the TPDU octets in a hex PDU, the part after the service-centre field, is done in two separate places. The AT parser has its own version and the app helper has another hand-rolled one. They should share one counting rule kept with the PDU hex code, so the modem, simulator, fuzzer and app cannot drift apart.

Right now At::TpduLength in the AT parser checks that the text is even-length hex with at least two characters. It reads the first octet as the SCA length and returns the octets left after that field, or -1 if none are left. CAppHelper::TpduOctetCount repeats the same arithmetic on a u16string with its own HexDigitValue. The TPDU length is a PDU concept rather than an AT one, so I am moving it into PduLib next to FromHex, where digitValue already exists. The AT code and the app helper will both call PduLib::TpduLength.

In this file, the modem simulator engine, two callers need to change. One is the +CMGR reply that reports the incoming PDU's length. The other is Submit's check against m_pduLength, which returns CMS error 304 on a mismatch. The behaviour should stay the same. Other callers are AtModem::Send, the modemsim main, the fuzzer and CheckPduLine, and each needs the pdu/Hex.h include. The app helper has to narrow its UTF-16 text first and reject characters above 0x7F, then still cap the count at 255. The existing CmgrTest expectations carry over and pin the edge cases: "0001" gives 1, while "00", "000", "00G1" and an SCA length past the end of the text give -1.